The run mark can only be checked by reading it from its file, so there is no way to feed mark text straight into the decoder and its whole-mark validation. A fuzz target needs to test that parsing directly from memory, without disk files, and also check that the encoding round-trips.

Today ReadRunMark does everything in one place. It reads the file with a size cap of kMaxMark, then runs Decode, then rejects a flash mark when dir is empty or when the count of files does not equal dir.size() / QUOR_FIS_ENTRY_SIZE. That flash check only runs inside the file path, so a harness cannot reach it without writing a file for every input. I'll move the decode and the flash rule into a DecodeRunMark that takes a string_view and returns bool. ReadRunMark then maps that result onto its own 1 and -1. I'll also add an EncodeRunMark that wraps Encode. A fuzz target can then encode a decoded mark and decode it again without going through WriteRunMark.

The header needs the two declarations and <string_view>. The flash condition has to keep exactly the same logic, only turned into a positive form. Non-flash marks still pass as long as Decode succeeds. A test should cover several cases: an empty dir under kFlash is refused, and so is a file count that does not match. A mark built with EncodeRunMark should decode back to the same mark. ReadRunMark should still give 0 when there is no mark, 1 for a valid one, and -1 for one that is cut short.